The set of "plain" binary operators (arithmetic, comparison, equality and bitwise, but not shifts, && or ||) is spelled out twice: once in the engine's assignment-target fast path and again inside the scanner's `readsOperand` list. If one copy is edited and the other is not, the parser and the scanner quietly stop agreeing. I want a single definition that both use.

The engine's anonymous namespace has `isPlainOperator`, a switch over sixteen kinds: + - * / % < > & | ^ plus LEQUAL, GEQUAL, EQUAL, NEQUAL, TYPEEQUAL and NTYPEEQUAL. `assignmentTarget` uses it to spot the shape operand, operator, operand, terminator and send it to `plainBinary`. The scanner's `readsOperand` repeats the same sixteen cases and adds '!', TOK_LSHIFT, TOK_RSHIFT and TOK_RSHIFTUNSIGNED. So the shared part lives in two places, and nothing keeps the two in step.

I'll put the predicate in the token-kind header as an inline function, `isPlainBinaryOperator`, next to `tokenName`. Both translation units already see the token enum there. `readsOperand` then becomes the shared predicate plus its four extra kinds. The engine drops its local copy and calls the header version. An inline function in the header is better than exposing one of the file-local helpers, because neither the scanner nor the engine should depend on the other. The member lists must match exactly. A test should check that each of the sixteen kinds, and only those, takes the `plainBinary` fast path, and that `readsOperand` still accepts '!' and the three shifts.